When a user's replacement catalogue in Application Support is present but cannot be used, it is skipped without any notice. A mistyped key or malformed JSON simply leaves the shipped catalogue in place, and the user has no way to learn why their file was ignored. Callers of the catalogue load should be able to receive a one-sentence explanation of why an existing replacement was passed over. The explanation should name the file and the specific fault. Loading must still never fail because of the replacement, and the shipped catalogue must keep serving.

Right now `loadExternalOverride` returns nothing when the override file is missing. When the file exists, it calls `decodeCatalog` on its contents inside a try block that catches every `std::exception` and returns `std::nullopt` without saying anything. `load` then falls back to `loadEmbedded`. The override path is fine as a fallback, but the user who wrote the file gets no feedback. I want `load` and `loadExternalOverride` to take an optional callback, `RejectionHandler`, defaulted to empty so existing callers don't change. The callback hears a sentence naming the path, the reason, and the fact that the shipped catalogue is used instead.

For the reason text, a `DecodingError`'s `what()` is the generic user message. Its `debugDescription()` names the key at fault, and that is what the user needs to fix the file, so I catch `DecodingError` first and use the debug text. For any other `std::exception`, such as a `FileError` from reading, I use `what()`. These messages sometimes end in a period, and I embed them in parentheses, so I strip any trailing dots. The callback itself must not break the promise that this function never throws, so I call it inside its own try and catch everything it throws. An empty `std::function` is simply not called.

A few input hazards come up while I'm here. A huge or endless override file would be read whole. `contentsOfFile` is gaining a size limit, and I pass `JsonReading::maxDocumentSize` for both the override and the embedded data, so an oversized file becomes a `FileError` and its message reaches the handler. If decoding runs out of memory, `std::bad_alloc` would otherwise be reported as a bare allocation message. To keep things consistent, I make `decodeCatalog` a function-try-block that rethrows `bad_alloc` as `DecodingError::outOfMemory()`, which tells the user the document is not at fault. The profile decoder gets the same treatment, and that file needs `<new>` included.

Tests should cover several cases. A missing override must not invoke the handler. A malformed or wrongly keyed override must produce exactly one call whose text contains the path and the key-level detail, and `load` must still return the embedded catalogue. An oversized file must be refused through the handler. A handler that throws must not stop loading. A valid override must return the replacement without calling the handler.